In a manual fit, a refit or a move to another reflection without new controls should keep the switches, values and "Skip weak reflns" setting the user last gave. It should not fall back to the store's, and a refit should start from the previous fit's start values, not its results. Starting an automatic fit with no data set open should show the "no data set" box, as manual fitting does.

Today ManualFit::put_controls_in_force passes the optional controls and skip_weak straight through. When they are absent on a refit, G keeps whatever the last FIT_REFLECTION left there, so the fit's own results quietly become the next start values. A newly reached reflection gets whatever change_fit_controls does with empty optionals. The header comment even says "the store's when absent", which is not what a user walking reflections expects. I'll keep controls_ and skip_weak_ as the user set them, seeded from G in the constructor, and last_start_ as what the last fit began from. A refit without controls restores last_start_. A new reflection recomputes from controls_. Rebuilding from the request each call, instead of reading G, keeps results out of the start values.

The no-data-set check and its text move into a shared data_set_to_walk helper in scan_walk, so ManualFit and START_AUTO_FIT share it and NO_DATA_SET_TEXT leaves this header. Tests should pin a refit without controls starting from the previous r.start, sticky skip_weak across calls, and the message when no data set is open.